Dry-spell counting does not account for a seasonal window. When the analysis is limited to a season, spells should stop being counted at the season's end and not carry across into the next season. Otherwise spell length distributions for seasonal studies come out wrong.

The header comment describes how spells work now. A spell starts after a wet day and counts the dry days that follow. It ends at the next wet day, with k = 0 for back-to-back wet days. It is censored when an incomplete day or the end of the record cuts it. Dry days with no wet day before them, at the record's start or after a gap, start no spell. A season boundary is simply another point where knowledge stops. A day outside the season should cut a running spell and censor it at the k days seen, the same way an incomplete day does. Dry days at a season's start should start no spell, just as after a gap.

The simplest way I see is to treat out-of-season days like incomplete days rather than write separate boundary logic. I am updating the comment here first. The counting code and its callers probably need to take the season mask too, so those still need a look. Tests should pin down three things. A spell running into the season's end is censored. Dry days at a season's start open no spell. A wet day on the season's first day does start a spell.